Several update-check and upgrade-dialog tests check that a released or abandoned request leaves no trace. They do this after a fixed short sleep, which can pass before a late answer ever arrives. They should wait on something definite instead, so they stay meaningful on slow machines.

Today the tests for abandoned update checks and for closing the upgrade dialog mid-check release the held test server. They then call QTest::qWait for 200 ms and assert that no outcome or opened link appeared. A sleep proves nothing. If the answer lands after the timeout, the assertion passes for the wrong reason, and a longer sleep just slows every run without fixing that.

What I want is an ordering guarantee. In this shared test header I create a second local server and run a full CUpdateCheck against it. Then I wait with qWaitFor until its Finished signal fires. That round trip goes through the event loop after anything already queued, so whatever was pending has been delivered by then. Building it on the same check type keeps the probe on the same network path as the real traffic. The helper returns whether the probe finished, and callers wrap it in ASSERT_TRUE, so a stuck probe fails loudly instead of passing silently. The header now needs update_check.h and QTest. The existing assertions after each wait stay the same.